The WMI reading window tests check labels, text and the progress bar, but never the pictures. A broken or missing resource could leave the workstation splash without its picture, or the portable window's buttons blank, and no test would notice. The tests should confirm that each of these windows shows the expected number of images and that each is the right built-in one.

In the workstation test, the modal WinWMI form is checked for its frame labels lblB1 through lblB4. In the portable test, the checks cover LblVer, the zero value of pgsWMI and that card.locator->connections stays 0 before Continue is pressed. None of this touches images. A shared image helper, test::expectImagesOf, is arriving with this work, and the KartWindow tests use it too. It returns a count and presumably checks each image against the built-in one for its name. I will include support/ImageChecks.h and assert the count at the same points where the existing checks run. The workstation window should have 1, its picture. The portable window should have 2, one for each of its two buttons.

The portable check goes before the stepStarted hook is connected and before anything is pressed. That way it sees the window as first shown, in the same spot that confirms nothing has been read yet. Asserting an exact count rather than at least one also catches an extra or stray image. The counts need to match the form definitions, which I should confirm against the .ui or setup code.